The splash screen shows a generic system computer icon instead of the program's own icon. Every other place that represents the application should use the same branded icon, so that the product looks consistent from the first window onward. The splash logo should also be a bit larger.

Right now frmSplash fills imgLogo with style()->standardIcon(QStyle::SP_ComputerIcon) at 64 by 64. That is a stock platform glyph with no connection to the product. The about dialog and the application-wide window icon are moving to a shared programIcon() helper in app/core/programicon.h, so the splash should take its logo from the same place. If it kept a separate choice, it would drift away from them. I'll render it at 96 by 96 so it reads as a proper logo on the splash. The QStyle include probably becomes unused here. I'll check whether anything else in this file still needs it before I drop it.

The timeconnectionclass header is moving from data/ to app/shared/, so the include path here has to follow. The about dialog makes the same change. The tests already compare the frame and child icons against programIcon() and check that the SVG renders. I don't see an easy automated check for the splash pixmap, so a quick manual look that the logo appears at the new size is enough.